The reminder panel for payables and receivables reads its whole table before showing the entries due today. On a large table this makes the window slow to open, and its "Valor" column has no running total kept by the table. The panel should open already showing only today's due entries, without first reading everything, and should keep the sum of the values for the rows it shows.

Today `PainelLembrete::liga` builds its own `Table` over the given table name, sets up the `TableModel` with the four columns, attaches the grid and then calls `m_tabela->open()` with no restriction. Any narrowing to today's due entries probably happens later, when `Aviso()` runs. So the first open reads every row, and then the rows are read again once filtered. I want the table opened with the filter already in place. Calling `Aviso()` just before `open()` should install that filter ahead of time. I still need to check that `Aviso()` works on a table that is not yet open and does not try to refresh it. I also mark `F::Valordocumento` as the summed field before opening, so the total is collected during the same read and no second pass is needed.

The parent windows are changing in the same spirit. `JanelaContas::liga` sets the summed field before `open()`, and `Tfpagar` now opens with the "Não Paga" filter set up front instead of clicking the radio button afterwards. A test should check that the panel's first read already returns only the rows due on the given day, and that the summed value matches those rows. It should also cover a day with no due entries, where the grid is empty and the total is zero.